When a genre or maker file of the former layout is converted to the current one, the old file is simply overwritten, with no copy left. If the conversion misjudges a file, the user's list is gone. The old file should be kept whole beside the new one under a time-stamped name, the same kind of name already used to keep files aside when a file is replaced by its conversion. The free-name rule should be the same everywhere.

In this module, FreeStampedName builds "path.yyyyMMddHHmmss" and adds "_2", "_3", … until a name is free. A local existsAny answers the existence question by calling DirEx twice, once plain and once with vbDirectory. The function is declared in this module's own header, next to KeptAsideText. The column-file code has its own near-copy, existsAnything, for the work file. Now that code also needs FreeStampedName to keep the former-layout file before converting it.

I could include this module's header from the column-file code. That would pull the road and conversion types into the store layer just for one naming helper. Instead I move FreeStampedName into the shared path utilities next to DirEx, together with one existence check. Per the DirEx comment, attribute 16 matches ordinary files and directories alike, so a single DirEx(path, vbDirectory) call covers both. I then delete existsAny here and existsAnything there, and moveAside and the fixed-backup check in ReplaceWithConversion call the shared check. Their behaviour should not change: a path that is a file or a directory still counts as taken.

Callers that include this header for FreeStampedName must now get it from the path utilities, which need QDateTime. Other users still need a look. Tests should show that a converted genre or maker file leaves its backup under a name of the stamped form with fourteen digits. They should also check that the work file is still cleared. Suffixing when the stamped name is taken, by a file or by a directory, is worth a case of its own.